The user column-settings columns (the caption, the two multipliers and the long list of kl_ show/hide flags for the search grid) are spelled out twice: once in the table schema and once in the search page's own SELECT statement. The two lists have to be kept in step by hand, and a column added to one but not the other would either never be read or break the query. I want one shared definition of these column names that both the schema and the code reading a user's column settings use, without changing column names, types or defaults.

Right now kolonAyarlari() in the schema builds its Kolon list from literals: kl_baslik as a 50-character text column defaulting to "SATIŞ FİYATINIZ", kl_carpan and kl_iskcarpan as required decimals defaulting to 1.0, and then a loop over a hard-coded array of flag names, each becoming a required integer defaulting to 1. The search page carries an independent copy of those same names inside kolonAyarIfadesi, which selects them from tb_carisabit or tb_plasiyer. Nothing ties the two together, so the duplication is the whole problem.

I will move the names into a small shared header: named constants for the caption and the two multipliers, and a bayraklar() list of flag entries, each carrying its column name. The schema then iterates that list instead of its own array, and the search page's reading of the settings row moves into a separate reader that builds its column list from the same source, so the inline SELECT on the page can go. I prefer a structured entry over a bare string array because the grid will probably want more per flag than the name later, and it keeps the schema loop trivial. Keeping the names as const char* and wrapping them in QLatin1String matches how the loop already passes names to tamsayi().

The spellings must be carried over exactly, including the mixed-case kl_TedarikciDurum and the upper-case KL_KOLIADEDI, and the order should stay the same as today so existing expectations about column order do not shift. Types, the 50 length, zorunlu and the default values must be unchanged. A test should pin that the schema's column set equals the three named columns plus every entry of the shared flag list with the same defaults, and that the settings reader selects exactly that set, so a future addition cannot land in only one place.